The trailing comments on the XmlError result-code constants start in different columns, so the block reads ragged. Other files also break the project's formatting style with overlong lines and uneven comment columns. The code should match the formatter's output so later reformatting produces no unrelated noise.

In this header, six constexpr uint32_t result codes carry end-of-line comments. kXmlErrorInvalidArg has the longest declaration, and its comment sits two spaces after it. The others are padded, but only to a shorter column, so their comments land left of that one. This is purely cosmetic: no values, names or comment texts change. I will pad each short line so every comment lines up with kXmlErrorInvalidArg's. That is the column a formatter's comment alignment would choose. The alternative, moving the comments onto their own lines above each constant, would break the compact table and drift from the formatter's output.

The same pass covers other files. Several long conditions, Fail calls and an if body get wrapped, a short accessor in DataFile joins onto one line, and DataFile's member comments get aligned. None of this should change behaviour. There is nothing to test beyond the code still compiling and the existing tests passing unchanged.